When a connection dies without a goodbye and the client reconnects, the server may still hold the old session. It then refuses the login with the same answer it gives a wrong password. Today the client treats that as bad credentials: it stops for good and sends the user to setup. Credentials the server accepted earlier in this run should not be treated that way. The client should say the old session is still held and keep to the usual reconnect. Connection messages should also show the port when it is not the default one.

Right now BeginLogin only flips login_sent_ once per connection, and OnLoggedIn marks the connection logged in. Nothing remembers which account and password went out, or which ones the server took. So the client cannot tell a real wrong password from a stale-session refusal, and every kIncorrect refusal ends the run. I'll make BeginLogin take the account and password and store them as sent. OnLoggedIn copies them to accepted, but only if a login was actually sent on this connection. RefusalIsStaleSession is true when a login was sent, an accepted account exists (an empty account means none yet), and the sent pair equals the accepted pair. Changing either one, or a first login that has never been accepted, still counts as wrong. The caller in the client has to pass options_.account_name and options_.password and handle the new case by closing without SetClosedByUser.

Endpoint returns the host alone for kDefaultPort. Otherwise it appends ":port" and brackets a host containing ':' as IPv6. Tests should check the accepted-then-refused path, a changed password after acceptance, and the endpoint forms.